The annotation-chunk tests no longer match the project's formatting rules. The header under test is not the first include, and a few statements run past the line-length limit the rest of the code now keeps to. Every formatting pass therefore rewrites this file, and the noise hides real edits in review. I want the file brought into line with the project's style, with no change to what the tests check. It should also stay consistent with the matching clean-up in the codec, the text serialiser and their tests.

The test file includes the image-codec header before the annotation-chunk header it exists to test. The project's rule puts a file's own subject header first. That also shows the header compiles without help from whatever came before it, so I move the annotation-chunk include to the top and let the codec include follow it. Three statements are too long for the column limit. One is the CRC computation in the chunk-building helper, where the call to libdeflate_crc32 with its pointer offset and length runs long. The other two are the EXPECT_EQ checks on UnpackAnnotations: one in the test that decodes the PNG elsewhere, the other in the loop that refuses bad chunks, which carries a trailing stream of the case name.

I could hand-wrap these however reads best. Instead I let the formatter choose the breaks so the next run leaves the file alone. That means the CRC initialiser goes on its own line after the equals sign, and the arguments of the first assertion wrap under the open parenthesis. The one thing I check by eye is the refused-case assertion. Its `<< c.name` continuation has to stay attached to that EXPECT_EQ as a continuation line. If it were split into its own statement, the case name would drop out of the failure message.

None of this touches logic. The bytes built, the arguments passed and the expected results stay exactly as they are. The same wrapping applies to the UnpackAnnotations definition and its size and checksum test in the codec, and to the serialiser and its test. The file's own tests are the check here: they should build and run with the same meaning as before.